The dialogs disagree on their font. The alarm and about dialogs only set a 9‑point size on the inherited font. The play dialog hard-codes a Japanese family whether or not it is installed. The options dialog checks that the family exists first. All dialogs should get the same 9‑point Japanese UI font, with a safe fallback when that family is missing.

Today AlarmForm copies its own font, sets the point size to 9 and applies it, so it never chooses the Japanese family. AboutForm does the same. PlayForm builds a QFont for "Noto Sans CJK JP" directly, which silently falls back to an arbitrary substitute if the family is not installed. Only OptionForm has a helper, DialogFont, in its anonymous namespace. It sets the family only when QFontDatabase lists it, and always sets the size to 9. That helper is the behaviour I want everywhere.

Rather than copying it into each form, I'll move it into a shared platform header and have every dialog call setFont(DialogFont(font())). OptionForm loses its local copy and its QFontDatabase include. AboutForm reads the font back after setting it, because later code uses a local font variable. A test should check that the dialog's font is 9‑point in every case, and that it uses the CJK family only when that family is available.